The simulated ISO writer only logs a write. After a complete write to a USB stick, the stick's disk still shows its old partitions and files, as if nothing had happened. A real write replaces the whole disk with what the image holds. That is one active, empty FAT32 partition starting at sector 63, still under the drive's letter, and the old files and any boot area before it are gone. Later steps of the simulated workflow, such as partitioning and boot tools, look at the disk's layout, so a complete write needs to leave the layout the image makes.

Today, when the writing loop ends, the writer appends a record to state/isowriter.jsonl, including whether `step == kWriteSteps`, and nothing more. The machine's disk state stays as it was. Now that disks carry a layout that can change (partition ids, a per-disk letter, an optional fbinst boot area) and other tools such as bootice rewrite that layout through `ChangeDiskLayout`, the writer should go through the same route and not be the one tool that ignores the disk. Only a complete write should change the disk. A stopped write records `complete` false and should leave the layout as it is, so I gate the change on `step == kWriteSteps`, after the record is appended.

I look up the volume for the chosen letter with `FindVolume` on the machine config. If nothing is found I return quietly, because the record is already written. Inside the layout callback I replace the partition list with a single basic, active, FAT32 partition. It starts at 63×512 bytes and runs to the end of the disk, and its free bytes equal its size because it is empty. I set the style to "mbr" and the disk's letter to the chosen drive's letter. I reset `bootArea`, since the image overwrites the sectors before the partition where fbinst keeps its area. Then I call `RenumberTable` so the table numbers are consistent. Making it one new partition, and not resizing the old first one, matches what a raw image write does. A `DiskLayoutError` gets reported through `Say` with an "iso:" prefix, the way bootice reports its own.

The test should write a file to E: first. After a complete write it should check that the last disk has exactly one partition: mbr, offset 63×512, ending at the disk size, active, FAT32, letter E. It should also check that the old file is gone but E:\ still exists as a directory.